When the switcher panel is summoned and the window list is stale, the refresh of that list starts at the same moment as the panel's slide-in. With about 200 windows, its requests sit in front of the panel's own at the window server and hold back the panel's first frame by about 5 ms. The stale list should be refreshed only once the panel is on screen. The single rebuild after every refresh has finished should stay as it is.

Today freshenSourcesAfterShow calls refreshThen(refresh.refreshWindowsAsync, leave) right away whenever windowsStale holds. That runs while showPanel is still starting slideIn. The window read's requests compete with the panel's drawing, and at 200 windows that costs the first frame. The fix is to defer only that read until the slide-in completion callback, which already runs installClickMonitors. I keep the pending count incremented up front, so the rebuild group still waits for the windows read even though it starts later. I store the deferred read in a member callback rather than another closure path. A timer or a dispatch to the next runloop turn would only guess at when the panel is visible. The slide-in completion tells us exactly.

There are edge cases. showPanel clears m_onScreen before sliding in, so a deferred read left over from an earlier showing never fires for a new panel. The completion takes the callback with std::exchange, so it runs at most once. If the panel is replaced mid-slide, the existing m_panel.get() != shown check returns before anything runs. The header needs the new std::function member. The test should show that "read windows" is missing from the requests right after show. It should appear last once the slide-in finishes. The titles should rebuild only after both reads end.